The template operations "save as", import and rename report failure as a bare message number, sometimes with a separate error string. Every caller has to know which numbers need the system's reason appended, which come from the program's own message table, and which need the new name filled in. The dialog repeats that decision for each operation, and it is easy to get wrong. These operations should say what kind of failure happened and hand back the finished message to show, the same way other file operations do. Callers should then only have to display it.

Right now SaveParamTemplatesAs returns 0, MsgTargetIsTemplates, 147 or 148, and writes the failure text through an optional out pointer. ImportParamTemplates fills a Message field (154 or 156) and an Error field. RenameParamTemplate returns 149, MsgBadName, MsgNameTaken or 86, with an optional error pointer. So each caller has to rebuild the text itself. TfParTempl::SaveAs picks OwnMessage for MsgTargetIsTemplates and WithFailure(LangString(...), error) for the rest. Import wraps everything with WithFailure. Rename switches on the code and formats MsgBadName and MsgNameTaken with the new name. The knowledge of how each number becomes text sits in the wrong place.

I will have all three return the FileOutcome from link/result.h: a result kind plus the finished message. Ok means success. FileUnreadable is for a missing source or target file (154, 149) or one that cannot be loaded (156, 86). DataRefused covers the templates file as a save target, a bad or taken name, and a template the source file ends inside. FileNotWritten is for a failed save or rewrite. I considered keeping the int and adding a helper that maps it to text. That would still leave two outputs to keep in step, and it still needs the new name for the rename messages. Building the message where the failure is known removes the out-parameters completely. TemplateImport keeps Imported, because the dialog still lists what was copied before a failure.

There are edge cases. When an import's SetValue fails, no error string is available, so 156 goes through WithFailure with an empty failure; I need to check that WithFailure handles an empty reason cleanly. Choosing between 147 and 148 by the number of names stays in the save function. The dialog's own early load failure in Import now sets Outcome directly as FileUnreadable. The header comments must describe the kinds and their messages instead of bare numbers. Other callers of these functions probably exist and will need the same update, and that still needs a look.

The tests should check the following. A good save is Ok. Saving onto the templates file, including through a path like "sub/../", gives DataRefused with OwnMessage(MsgTargetIsTemplates) and leaves the file untouched. A failed write gives FileNotWritten, and the message starts with LangString(147) or LangString(148), a newline, the target path and ": ". For import, a missing source carries LangString(154), and the merge cases stay Ok. Rename's refusals should carry the formatted name messages.